The test checking that a follower arm unable to reach its place ends a tensioned move depends on how each leader gets to its target. Every case needs its own hand-picked start so that a straight path stays within the leader's reach, and the setup waits for both tool points to land within a millimetre of those starts. This is brittle and ties the test to one path shape. All cases should share one simple start pose. The out-of-reach cases should leave the follower clearly short of its place, so the check stays meaningful and does not break when the path details change.

Right now each case in FollowerThatCannotTakeItsPlaceEndsTheMove carries a `start` value. The left tool point goes to that world x and the right one to `start + 0.3 - 0.6`. The case with the left leader starts at 0.15 and the case with the right leader starts at 0.45. The comment says this is so that "the line to its target keeps within its reach". Before the move, the test waits until both tool points sit at z below 0.501 and within 1e-3 of their x targets. Later, in the failing cases, it asserts that the follower ended more than 0.02 m from its place.

The per-case start only exists because the test assumes the leader travels along a straight line to its target. It also makes the setup depend on both arms reaching exact positions. I plan to stop tying the test to that path shape. The leader's reach at the target is what the case is about, not the route. I'm assuming the primitive's path is no longer something the test should encode, though I still need to check MoveTensioned itself. So I drop `start` and give every case the same poses, left at x = 0.15 and right at x = -0.15, both at y 0.3 and z 0.5. The wait becomes one-sided: the left x below 0.151 and the right x above -0.151, plus the existing height check. That is enough to know both arms have settled on their side.

With the start fixed, the right-leader case needs its target pushed from x = 1.2 to 1.3. Then the left follower's place, 0.3 m beside the leader's target, comes out about 1.26 m from its own base, matching the left-leader case. The comment must say 1.26 m rather than "about 1.2 m". The "along the line" note on `target` goes away, along with the sentence about each leader starting on its own side.

Since the follower is now put further out of reach, I can tighten the stand-short assertion from 0.02 to 0.05 m. That makes the "stands short of its place" check a real margin and not something slack could satisfy. The error strings, with the 2.0 s no-progress message for each arm, stay as they are. So does the within-reach case with target {0.15, 0.3, 0.6}, which should still succeed with the follower about 303 mm from the leader under about 3 N.

The test should pin down three things. Both beyond-reach cases throw the exact runtime_error naming the right arm. The follower ends more than 5 cm from its unreachable place. The within-reach case still completes from the same shared start. I'll also check that a leader moving to x = 1.3 from the shared start stays within its own reach, since otherwise the failure would come from the wrong arm.